When a move answer for the watch list names a position the list does not have, the client quietly does something anyway. A source row that is missing is dropped without a trace, and a target past the end moves the row to the last place. The server refuses such moves, so the client's list can drift from it. Any move whose source or target is outside the list should change nothing, announce nothing, and leave one log line so it can be traced.

Today `TWatchStockItems::DoMove` looks up the item at the source index and only gives up when there is none. It never checks the target, so the existing test relies on "beyond the end puts the row last" and expects "move:5100:9" to be announced. A negative target is not handled either. The dev server now answers `false` to a move with a target equal to or past the row count. The client should reach the same verdict instead of inventing a placement, and it should also leave a trace of the dropped missing-source case, which today vanishes silently.

I'll widen the early return in `DoMove` to cover a missing item, a target below 0, and a target at or beyond `Count()`. In each of those cases it writes one `TMyDebug` line tagged "TWatchStockItems.MoveEx|ignored" with the data id, both indices and the count, then returns before the batch scope. Returning there means no row changes and no announcement. Clamping the target, as the code effectively does now, would hide a disagreement with the server, so refusing is better. Note that `Count()` itself is out of range, which matches the server refusing a target of 3 for three rows.

The test queues `MoveEx(7,0)`, `MoveEx(3,9)` and `MoveEx(1,-1)`, then a valid `MoveEx(3,0)`. Since moves run queued, waiting for "move:5100:0" shows the earlier three have had their turn. It should pin down that exactly one move is announced, that the rows read "D,A,B,C", and that exactly three "MoveEx|ignored" lines are captured through `OnLog`. The hook has to be cleared afterwards so it does not leak into other tests.